Today the New Game dialog can only be set up reliably with the mouse. We want a player who has no mouse, or who uses a screen reader, to fill in the whole dialog and confirm it from the keyboard. That means choosing a network game, choosing to be the client, typing the server's address and player 1's name, and picking a card set, each reached through its access key. Enter then accepts the dialog. This belongs to the wider effort to make the game fully playable without a mouse, and it needs a regression test so it stays working.

The dialog's existing tests work by clicking. They check initial values, the radio buttons that grey out the name fields, control layout, and what OK and Cancel return. None of them drives the dialog with keys. So nothing guards the access keys: Alt+W for Network Game, Alt+L for Client, Alt+D for the address, Alt+M for player 1's name and Alt+C for the card set. Nothing guards Down moving the card-set choice or Return accepting the dialog either. The board work elsewhere adds keyboard navigation and announcements to the board itself, and this dialog is the way into a game, so it has to be covered as well. I am adding a test that drives everything through platform::test::PressKey and then reads the values the dialog stores once it closes.

A button's access key presses it the way a click does, only after the button has been drawn in its pressed state. Checking the radio state straight after the key would therefore race. I wait with WaitUntil on Checked(...) for IDC_MODE_NETWORK and then for IDC_ROLE_CLIENT. Enabling the client role probably depends on network mode having been selected first, which is one more reason to wait. For typing I use Ctrl+A to select whatever is already in a field, then press each character as an uppercase key code, which is why I need cctype's std::toupper. The field should still end up holding "eva" in lowercase, because key presses without Shift produce lowercase text. Digits and the dot map directly to their key codes.

The test should confirm that the dialog returns IDOK and that the stored values are MODE_NETWORK, ROLE_CLIENT, the address "10.0.0.7", the name "eva" and CARD_SET_FLAGS, which is the set one step down from the default. That last value depends on the combo box's starting choice, which the earlier tests already fix. I also include display/board_wnd.h, which this test probably needs for the card-set constant.